A conversion that waits on a stream cannot be stopped. If the tool is reading audio from standard input and the writer pauses, or it writes with --stdout into a pipe that nobody reads, Ctrl-C, SIGTERM or SIGHUP does nothing until the wait ends, which may be never. Any stop signal should end such a run promptly, like any other aborted job: the result line reads "aborted", the exit status is 1, and no partial output file is left. Separately, `--info -` should describe standard input exactly as `--info` describes the same file. That includes the frame count when the WAV header does not state the length.

Today the stop signal handler in the CLI only sets a flag, gStopSignal. Two places look at that flag. A job's progress callback returns false when it is set, and the main loop polls WaitIdle every 50 ms and calls AbortAll once it sees the flag. Both depend on the job thread getting back to a block boundary. A job thread sitting in read() on descriptor 0, or in write() to a full pipe, never gets there. So the abort has no effect, and the process keeps running until the other end of the stream moves.

The stop request has to wake those waits directly. I want one process-wide request that the handler can raise in an async-signal-safe way and that blocked I/O can watch. The handler keeps only the RequestStop call, PrepareStopRequests is set up before the handlers are installed, and the flag checks become StopRequested(). On the input side, the job reads standard input through its own C file. Reads of a pipe or terminal go through waits that fail once a stop is requested. On the output side, the sequential output polls for writability and throws Stopped if the wait is cut short, and the job then reports "aborted".

An obvious shortcut is to set O_NONBLOCK on descriptor 1, but that mode belongs to the open file description, which other processes in the pipeline share. So for a FIFO I open /proc/self/fd/N with O_NONBLOCK to get a description of my own. If that open fails, I fall back to polling and then writing at most PIPE_BUF bytes, which a pipe accepts without blocking once poll reports it writable. Sockets get send() with MSG_DONTWAIT and MSG_NOSIGNAL. Plain files and devices are still written whole. A terminal that holds back its output may still hold the write, and I accept that.

Several edge cases matter. EAGAIN and EWOULDBLOCK have to lead back into a wait rather than a failure, and EINTR still just retries. A failed run closes its pipes, so the result must be the "aborted" report, not a crash. Cleanup must remove the partly written output file just as it does for other aborts. For --info I also need Inspect to open "-" as a WAV stream from standard input. When the header gives no length, I count the frames as the data is drained: the final position divided by bytes per frame. I insert that as frame-count right after "channels", where the file case puts its length, so the two outputs match.

The tests pin this down. For the stop, I fork the CLI with pipes on stdin and stdout and send its stderr to a file. I use an input of about 352 kB, more than a pipe holds, so that I know the job is running: a 100000-byte write to stdin succeeds, or a single byte arrives from stdout. Then I signal it. There are three cases, one per signal: stdin into a file, stdin into --stdout, and a file into --stdout that nobody drains. I allow up to 1000 polls 10 ms apart before falling back to SIGKILL. Each case expects exit status 1 and " -> -: aborted" on either stream, and the directory must hold only the input afterwards. SIGPIPE is ignored in the test process because the child may close its end first.

For info, I compare `cat in.wav | CLI --info -` with `CLI --info in.wav`. The first line must be "-" and everything after it must be identical. I repeat this with a copy whose bytes at offsets 4 and 40 are overwritten with 0xff, to simulate a header of unknown length, and the output should still report frame-count: 1000.